When a grid file's name is already as long as the system allows, the grid operations (validate, trim, flip) cannot rewrite it in place. The outputs should be written anyway, with no stray work files left beside the target, whatever the target name's length.

write_grid makes its work file by appending "~NNNN.tmp" to the full target path, then tries create_exclusive for up to 10000 numbered variants. If the target's last component is already at the system's name limit, every such name is too long. create_exclusive fails, and file_exists on that name is false, so the loop breaks at once and the write fails. The name is at fault, not the directory or the disk. Trimming the target's own name to make room would be fragile. Instead I give the work file a short name of its own, "~grd" plus the four digits plus ".tmp", in the target's directory. I get that directory from plat::dir_part, so system.hpp needs including.

The rename stays within one directory, so it is still atomic. I still need to check that dir_part returns a trailing separator, or an empty string for a bare filename, because I concatenate it directly. Collisions with other writers are still handled by the exclusive-create retry. A test should use a 250-character name, run GEOVALID, GEOTRIM and GEOFLIP in place, check the values after each, and confirm the directory holds exactly one file.